The code's formatting is inconsistent. Some long conditions break before `&&` and `||` and others after. Some member initializer lists and short constructors are spread over several lines even though they would fit on one. Some test helpers put the opening brace of a function on the same line, while the rest of the code puts it on its own line. I want the whole tree to follow one layout, applied mechanically, so reviews stop drifting into whitespace. Behaviour must not change at all.

Today the JACK writer code wraps `fits` in the `Pending` handler and the callback-registration check in `JackWriterClient::open` with the operator leading the continuation line. Elsewhere, operators trail. The `JackPortReader` initializer list is split across two lines, and the `JackWriterClient` constructor spends four lines on a single `sem_init` call. In the test file for the played-keys backend, functions like `held`, `play`, `Rig()` and `ringKeyboard` open their brace on the signature line. The RtMidi input path wraps a `make_unique` call with aligned arguments rather than a plain break after the `=`. None of this is wrong, but it is clearly hand-formatted and uneven.

Rather than fixing spots by hand, I'd let the project's formatter rewrite every affected file in one pass. A second hand-edited style would just drift again. The rules it should apply are: break after binary operators; put function braces on their own line, except that a short body may be collapsed onto the signature; and join initializer lists when they fit the column limit, which looks to be around 120. That means the `JackPortReader` list and the `JackWriterClient` constructor collapse, while longer signatures keep their line breaks.

The main risk is accidentally touching semantics. Every edit here must be whitespace-only: the same tokens in the same order, including the short-circuit order of the `jack_set_*` and `jack_activate` calls. The check is that the build and the existing tests still pass without any test edits. It would also probably be worth having CI verify that running the formatter leaves the tree unchanged.